The command-line search reads every disc's snapshot file from start to finish each time it runs. With a large catalogue this is slow, even though a name index of the data folder exists and could answer most discs straight away. Search should use that index for the discs it holds up to date. Users also need a way to make search ignore the index and read every snapshot, as it does today, in case the index is suspected to be wrong. Discs that had to be read in full because they changed outside the program should be brought back up to date in the index afterwards.

Today RunSearch passes the data folder, the disc list, the matcher and the results to SearchDiscs along with a progress callback, and nothing else. Every disc's snapshot is opened and scanned, so search cost grows with the total size of all snapshots. The context has no way to reach the name index. So the first step is to give CliContext an Index() accessor that builds a NameIndex over the data folder lazily, on first use, and keeps it in a unique_ptr. While doing that, Work() can hand the index to the workflows as their observer when the caller has not set one, so that edits made through the CLI keep the index current.

In RunSearch I pick the index pointer, or nullptr when the user passes --no-index, and pass it to SearchDiscs together with a vector that collects stale discs. SearchDiscs probably answers the discs that are in step from the index and reads the others in full. I would rather not have the search rebuild the index by itself. After the search, only when the index reports Complete(), I call UpdateDisc for each stale disc. An index that was never built stays untouched and is left to "index rebuild" or the window, so a search never quietly does a full build. The update runs after Flush and EndProgress and before the early returns for a bad time or a cancel, so even an interrupted search still refreshes whatever it found stale.

Tests should check that search with and without --no-index gives the same rows. They should check that a snapshot changed outside the program is both read in full and then updated in a complete index. They should also check that an index that was never built is still not built after a search, and that the exit codes do not change.